When the wave editor saves with effects on and the engine never finishes, or is killed mid-save, the editor still marks the song saved and logs "end edit save", even though the file lacks the effects. Only a console line reports the failure, and the job stays pending, so the engine the watchdog restarts can later take it up and write over the song. A status left by an earlier job can also pass for the end of this one. A failed save should leave the song unsaved, tell the user in a box, and withdraw the job.

Right now `WaveEdit::save` calls `set_path("Saved", "true")` as soon as `wave_save` returns. It then polls the engine state while it reads "editor_save". When the poll gives up, at `wave_save_poll_limit_ms` or once the engine is gone, it prints "did not finish", but it still sleeps 500 and prints "end edit save". So the song counts as saved and nobody is told except through stdout. Worse, the job stays on the channel. A fresh engine started by the watchdog can pick it up long after the save was reported and overwrite the file.

There is a second gap. With effects on, the poll treats any status outside "editor_save" as finished. An engine killed before it took the job up leaves the status of an older job, for example "done", and that ends the wait too early. I'll note the number of the job that applies the effects, `next_job_number() - 1` taken right after `wave_save`. While `status.field(1)` is below that number I won't count the status as finished, so the wait has to end on the missing engine instead. This check only applies when `editor_effects_on()` is true, because without effects there is no such job to wait for.

Marking the song saved and the closing 500 ms sleep with "end edit save" should happen only when the engine answered. On failure, a new `give_up_effects` takes over. It sends "stop" through `send_editor_job`, the same way the progress dialog withdraws a job, and it probably clears the job first so a restarted engine cannot take it. Then it sets "Saved" to false, calls `check_technik`, logs the failure, and shows the "EngineStoppedWaveEditEffects" box. That message text has to exist in the texts, which I still need to check. I prefer reusing the dialog's withdraw path over inventing a separate cancel message.

The test needs these updates:
- After a good save, "Saved" reads "true".
- In the stuck case, the sleep count drops by one (no trailing 500) and "end edit save" is absent.
- "Saved" reads "false", exactly one box appears, and the channel read via `KomGetString` contains "command\rstop\r".
- A new case sets the status to the done value with effects on and no engine. The save must report "did not finish untaken.wav" and leave the song unsaved.

The integration test on killed engines gets a matching check that the new engine writes nothing over the song.